The catalogue loader reports failures in its own way: it sets the host error text and then returns -1 by hand. Other host-facing code is moving to one shared way of failing. The loader should report out-of-memory the same way, so the error text and status stay consistent everywhere.

Right now, preloadCatalogFile and serveCatalog each catch std::bad_alloc, call KXL::setErrorMessage("out of memory"), and return -1 as a separate step. Setting the message and choosing the status are two statements, so the two can drift apart. The catalogue failure helper is already moving to KXL::host::fail from agent/system/host_call.h, which sets the text and returns the failure status in one call. I want this file to use the same call, so each catch block becomes a single return of KXL::host::fail("out of memory"). Once that happens, the include of host/KXLError.h is probably unneeded here and can be replaced by host_call.h.

Edge case: host::fail must not allocate its way into a second bad_alloc on this path, and it needs a look to confirm it is noexcept and copes with a short literal. A test should pin down that an allocation failure still leaves "out of memory" as the error text and returns the same negative status as before.